The title list's reader still talks in raw key codes. Toolbar buttons fake a key down to run a command. The reader maps keys to commands itself through a global key table, and hands back a rewritten key code so the list box knows how to move. After a writing command, the reader cannot tell what came of it: stored, deleted, cancelled, failed or a mail still waiting. Commands should reach the reader as commands. The reader should also learn each command's result, so that it can rebuild the list, pick the row and restore the focus.

Today the reader's header has Title_KeyDown as a "thin key entry" that executes the command a key stands for. Beside it, keyDown returns a replaced key code: Page keys and → become Space, Page Up becomes ↑. The private listBoxKey then moves the list box according to that code. The window side calls titleKeyDown(keyCode, shift) for toolbar buttons, and ReaderCommand.h declares a global commandForKey. So the key-to-command mapping sits in the session layer. The list box's move also depends on a key code the reader rewrote, not on the command. Compose commands return nothing, so the reader has no way to redraw after an edit.

I plan to give the reader press(ReaderCommand), which runs the command, makes the list's own move and then handles key up. pressKey stays, but only for keys that are not commands, such as Home and End. Title_KeyDown shrinks to the reader's steps before every key. listBoxKey gives way to moveRow with Up, Down, First and Last. Two helpers split out of the key path. armNextArticle handles Space, Page Down and → at the end of an article. dropPendingUnreadSearch makes sure an unread search that could not move, or that ran out, is not left waiting for a later click. The window gets titlePress and titleCommand, the latter calling execute directly. commandForKey moves into a test header, because the main window now maps its own keys.

For results, ComposeHost::runCommand takes a done callback that receives a ComposeResult. The reader's showComposed then does the rebuild, selects the row and sets the focus. A mail calls done only once the ID list window closes, and a command that cannot start now has no result at all. Tests should pin down several things. Space still reads through a board into the next one, with NextArticleArmed set at the end of the article. An unread search that cannot move is not left pending. Command letters still reach the compose host. After a deletion, the list shows the row the result names.